On a screen whose work area is smaller than the window size remembered from an earlier session, the manager window is opened shrunk to fit, which is correct. But when it closes, that shrunken size is written back as if the user had chosen it, so the preferred size is lost for good once the program has run on a smaller display. The size should survive unless the user actually resizes the window. Also, the information, additional functions, camera ID and manual Ethernet dialogs should open over the manager window, not at the screen's centre.

Today RestorePlacement takes the saved placement, fits it into the work area, sets the client size from the fitted extent, and records the result in normalRect. SaveSettings then copies normalRect's width and height straight into the DialogPlacement. So the size the screen imposed becomes indistinguishable from one the user chose. To tell them apart, I will remember two sizes at restore time. One is the client size the settings asked for, p.width and p.height. The other is the size the work area actually allowed, normalRect's size after fitting. On save, each dimension goes through a small pure helper, CustomDialogLayout::SavedExtent. If the current extent still equals the imposed one, it saves the wanted one; otherwise it saves the current one. I check width and height separately, because a screen may only be too short, not too narrow. A user who happens to drag the window back to exactly the imposed size gets the old preference kept, and I accept that.

The simpler alternative is to skip saving the size whenever it was clamped. That would be wrong if the user then deliberately resized, which is why I compare against the imposed value instead. The helper's unit test should pin four cases. An extent equal to the imposed one saves the wanted one. A smaller extent saves itself. When wanted and imposed agree, the result is unchanged. A larger extent saves itself.

The child dialogs are constructed with a nullptr parent, so they centre on the screen and are not owned by the manager window. I will pass this for AdditionalInfoDlg, AdditionalFunctions, SetCamID and ManualConfigDlg. The serial terminal launched from AdditionalFunctions probably needs its owner handed on as well, so its launcher hook has to take a window. That hook's test stubs need the new signature. A test should open a dialog from a real owner window at a corner and near an edge, and check that it is centred on the owner but clamped inside the work area.